The runtime's error codes (genCode) are written as bare numbers such as 1001, 1002, 1020, 1050 and 2001, repeated across the DBF work-area code, the runtime and the browse and handle helpers. The same "Alias does not exist" and "Field does not exist" errors are assembled by hand in several places, and their subsystem and filename are not always filled in the same way. I want each error category to have one named meaning, and each of those two errors to be raised in one place. Error codes and descriptions seen by user code must stay as they are.

In the DBF work-area file, every failure goes through the local helper raiseDbf. It takes a description, an operation, args, a filename and a genCode that defaults to 1001. Callers pass literal codes: 1020 for "Work area not indexed" in seek, 1050 for "Order not found" in setFocus, 2001 for "Work area not in use" in requireArea, 1001 for "File not found" in resolveTablePath, and 1011 for "Alias already in use" in useArea. selectAlias calls raiseDbf with "Alias does not exist" and 1002. A reader cannot tell that 1001 covers argument errors, undefined functions and missing files together, or that 1020 also covers an unreadable index. Other files repeat the same literals, and the alias and field errors are built by hand several times.

I plan to add a gen namespace of named constants next to the error type in the runtime header. The names make it explicit when several meanings share one number, for example FileNotFound, Argument and UndefinedFunction all equal 1001. Next to it go raiseNoAlias and raiseNoField, each taking the subsystem, with DBF and BASE as the defaults. I considered widening raiseDbf so other files could use it, but it lives in an anonymous namespace, always sets the subsystem to DBF, and the runtime's own alias error uses BASE. A runtime-level raiser with a subsystem parameter fits both cases.

In this file, selectAlias switches to rt::raiseNoAlias("DBSELECTAREA", {alias}). That keeps the description, operation, args, DBF subsystem and code 1002. One difference: raiseDbf was given an empty filename here and set it on the error, while raiseNoAlias never sets a filename. That should come out the same as long as Error's filename starts empty, which I should check. The other call sites keep raiseDbf with the constant in place of the literal, and its default becomes gen::FileNotFound. Every value stays numerically the same.

Outside this file, the handle, browse, alias-field and array code switches to the constants and the shared raisers. The runtime noAlias now passes "BASE" explicitly. Its Error previously had no subsystem set, so whether the reported subsystem changes depends on Error's default subsystem, which I need to confirm. The field-missing error in the expression code now also gets BASE. aliasField passes DBF and the table path, as it did before. The browse record-identity block stops calling DbGoto and RecNo by name and uses the work area directly. That is a behaviour change I should keep in mind while testing.

Tests should pin down genCode, description, subsystem and operation for: DBSELECTAREA on an unknown alias (1002, DBF), DBSEEK without an active order (1020), ORDSETFOCUS out of range (1050), an operation with no area selected (2001), DBUSEAREA with a blank or missing file (1001, with filename), and a duplicate alias (1011). They should also check that an alias->field reference to a missing field still reports 1449 along with the table's filename.